When the conversion cannot read the source file, it quietly writes an empty output and still shows the success box. When it cannot write the output, the user is also told it succeeded. A folder, a name with * or ?, a missing file or a missing output folder all look like an empty source. The job should instead leave the output as it was, and show an error box. That box should say which file could not be read or written and why, in the user's own words.

Today ConvertFile returns nothing. It reads the source with a whole-file read that gives back empty bytes on any failure, so it cannot tell an empty source from one it could not open. It then writes the empty conversion over the output, and RunConversion always ends with the completion box. The old test even expected a missing source to leave an empty output. The core problem is that the read and the write throw away the reason they failed.

I want ConvertFile to report how it ended: it succeeded, the read failed, or the write failed, plus the FileStatus that says why. To get FileStatus into this header I need to move the stream code from cli to core. The win layer also needs read and write calls that return a status instead of empty bytes or false. When the read fails, nothing is written, so the output keeps what it held. Usually that is the empty file the start command made. RunConversion then picks between the completion box and an error box. The error text has two lines: a "cannot read source" or "cannot write output" line that names the path, then the reason. DescribeFileStatus gives English, CLI-flavoured wording, so the box probably needs its own Chinese reasons, at least for a folder and for a pattern. The system's "access denied" or "invalid name" would only confuse people there.

Tests should pin down several cases. A missing source gives a read failure with no-such-file, leaves the output untouched, and produces text that starts with the read message and the full source path. An output in a missing folder gives a write failure with no-such-folder. A folder or a pattern as the source gets our own reason on the last line. An empty source, or one that begins with a zero byte, still succeeds with an empty output.